On a machine with no sound device or sound server, opening the context menu still looks up voices, and the speech service may never answer. The Speak action should skip that lookup, show why nothing can be read, and stay enabled so choosing it explains the reason.

Today the SpeechEngine interface offers only HasVoice and Say. QtSpeechEngine::HasVoice goes straight to chooseVoice, which asks the speech service for its voices. The sound-device check, HasSoundDevice(SystemSoundPlaces()), happens only inside Say. So any caller that asks about voices first, probably the context menu's enable and tooltip logic, can end up waiting on a service that may never reply when nothing can play. I am adding a pure virtual CanPlay to the interface. QtSpeechEngine implements it with the existing device check, and both Say and HasVoice go through it, so HasVoice returns false without touching the service. Putting the check on the interface, and not only inside QtSpeechEngine, lets callers tell "cannot play" apart from "no voice" and pick the right message.

Every SpeechEngine subclass now has to implement CanPlay. The test double RecordingSpeech derives it from its scripted start value, returning false when that value is kNoSoundDevice. The window test should set no sound device, mark English as unavailable, and open the context menu. It should then check that actionSpeak's tooltip becomes the no-sound-device text, that the action stays enabled, and that triggering speech still shows the Speak message. The code that chooses the tooltip probably needs to consult CanPlay before HasVoice; that still needs a look.